The picture file server hands the player's picture to any host that connects to its port, not only to the opponent in the current game. The player's picture is meant for the rival panel of the one peer they are playing. The server should serve only that peer's address and drop every other connection at once.

Today `PictureLink::serve` saves the board picture and starts the server. `serveConnection` then wires up every incoming socket to the BEGIN / offset / END line protocol, with no regard to who is on the other end. I'll have `serve` take the peer's `QHostAddress` and store it. At the top of `serveConnection` I'll abort and `deleteLater` any socket whose `peerAddress()` doesn't match it. A null stored address matches nothing, so nothing is served until a peer is known.

Filtering per connection in `serveConnection` is simpler than binding the listener to one interface, which would not limit the remote side anyway. I'll compare with `isEqual` and `ConvertV4MappedToIPv4`, because a dual-stack listener can report an IPv4 peer as a v4-mapped IPv6 address. Loopback games probably hit exactly that case. Every caller of `serve` has to pass the peer's address now, probably from the game connection in the main window, and that still needs a look. The header comment should state the new rule. A test should pin down three things: the peer's address still gets the picture, including over v4-mapped loopback; a connection from another address is closed without a reply; and a null peer refuses everyone.